When a JPEG decode fails partway and the scaled copy for a very large destination then cannot get its memory, the allocation failure is what reaches the caller. The real problem, a broken picture, is lost. The decoder's own error should be raised in that case, and a later draw at a reasonable size should still paint the rows that were decoded.

Today `Draw` catches the decode failure into `failure` and then draws whatever rows exist. If the destination differs from the bitmap's size, it builds `stretched_` with `StretchPicture`. For a huge destination, such as 20000 × 20000, that can throw `std::bad_alloc`. The throw happens outside any handler, so it escapes before `if (failure) std::rethrow_exception(failure)` runs. The caller sees an allocation error instead of something like JERR_SOF_DUPLICATE. I'll wrap the drawing part in a try that catches only `std::bad_alloc`. It keeps that exception only when no decode failure is pending, and `painted_` is set true only after a successful drawImage. I'm not swallowing `bad_alloc` outright: with a good picture the caller still has to learn that nothing was painted. Other exception types I leave alone.

This lands alongside device-pixel-ratio sizing, so the scaled size compared and stretched is `dest` times the ratio. The header comment has to describe both. The test builds a JPEG with a duplicate SOF after the scan data. Drawing into 20000 × 20000 must raise JERR_SOF_DUPLICATE with `Painted()` false. A second draw at 32 × 24 must raise nothing and paint, which shows the bitmap survived and the graphic does not decode again.